Rebuilding the map scene after a map change can crash or corrupt memory. The map frees its old events before the scene is rebuilt. When the scene then drops the old character sprites, each sprite still reaches into its freed character. Rebuilding and releasing the scene should work no matter which characters have been freed. Every living character should still end up pointing at its current sprite, or at nothing once the scene is released.

Today the Game_CharacterSprite destructor checks `character->sprite == this` and clears the back link. That assumes the character outlives its sprite. A map change breaks this: GameMap.events is cleared first, and BuildMapScene then replaces or clears eventSprites. The old sprites' destructors read and write Game_Character objects that are already gone. The sprite cannot tell whether its target still exists. So I make the destructor leave the character alone, and the scene clears the links itself. It can only do that through characters it knows are alive: HeroCharacter, FollowerCharacters and the Body() of each entry in GameMap.events, skipping null ones. A helper that nulls their `sprite` runs in BuildMapScene after the tilemap is set up, before any MakeSprite call, and at the start of ReleaseMapScene, before the sprites are dropped. Sprites of freed characters are then destroyed without being touched. Any other place that destroys these sprites probably needs the same care and still needs a look.

The test should build a scene with one event and clear GameMap.events. It then adds a new event and rebuilds, which must not touch freed memory. It checks that the new event's body and the hero point at their new sprites, and that the hero's `sprite` is null after ReleaseMapScene.